The functions that ask for loan conditions and for investment conditions each repeat the same modal sequence: build the dialog, load the current values, run it, and return the result or nothing if it is cancelled. That should live in one place, so every condition dialog behaves the same way and is not copied again.

Today PedirCondiciones builds a TDialogoCondiciones on the stack and loads it with PonerCondiciones. It runs it through puertas::EjecutarModal, returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns LeerCondiciones. PedirCondicionesInversion does exactly the same with TDialogoCondicionesInversion. The only difference is the dialog type and the value type. I want a single function template that takes the dialog type as a parameter and relies on the shared PonerCondiciones/LeerCondiciones names. It returns an optional of whatever LeerCondiciones yields. I put it in a new header, app/pedir_en_dialogo.h, and each caller becomes a one-line forward.

A macro or a common base class would also work. A template keeps the types checked and does not force the two dialog classes into a hierarchy. The template needs a constructor that takes the parent widget, and it has to keep EjecutarModal and the Accepted check unchanged. A test should confirm that cancelling still gives nullopt, and that accepting gives back the edited conditions for both dialog types.